When saving the count data fails because the database rejects the write, the user gets a vague "保存盘点数据时出错：" message stacked after the confirmation prompt. Instead, the error should say plainly that the database refused the data and give the database's reason. The window must stay open with the counts kept.

Today this test types into column 24 by raw number. It then drops ICInvBackup, answers Yes to the save prompt and calls Unload. It expects two message boxes, the second starting with "保存盘点数据时出错：". The raw index is fragile now that the grid columns are being named through EntryCol elsewhere, so I use EntryCol::CUUnitCheckQty. I believe the failure text should go through the error-list path rather than a second modal. So I call captureErrorList before the save. Then I expect exactly one modal, the confirmation, and exactly one captured error: "数据库拒绝写入此盘点数据，盘点数据未能成功保存，请检查数据！原因：" followed by the driver's text, "Invalid object name 'ICInvBackup'.".

The rest of the test should still hold. The window stays visible, mModified stays true, expectRestored passes, and nothing closes without saving. The save code itself still needs checking, to make sure it builds this message and reports it through the error list. I also want to confirm that the exact database wording comes from the driver unchanged.